Printouts are only tested with English names today. Designers really do name project folders in Japanese, Arabic and Greek, and offices put such names into their company details. Japanese and Arabic are drawn in fallback fonts that stand higher and lower than the report fonts, so a line in those scripts can run into the lines above or below it. Every printout should keep words in these scripts apart from the other lines and inside the page. The long-values printout tests should prove that for paths and for company details.

The long-values printout test builds its project folder from a plain English name, "Mill Lane warehouse extension". The company details suite pairs user numbers of 24 or 28 characters with names of 45, 60 or 100 characters, all in Latin letters. Neither test reaches a fallback font, so the tests would pass even if a line drawn in a taller fallback font overlapped its neighbours. The other work lays documents out for the fonts that actually draw them, through textReach and measuredAsPrinted. These tests need input that exercises that path.

For the folder I add the shared JapaneseWords, ArabicWords and GreekWords to the base name. I don't invent new strings for the folder, so it uses the same words as the example printout test. The length computation uses base.string().size(), so it still works. That size counts bytes, not characters, and the multibyte scripts take more than one byte per character. The comment has to say "160 bytes" instead of "160 characters". The room left for padding shrinks, but the std::max still keeps at least 20 for it. For the company suite I add one more CompanyValues row. Its number mixes 東京, Αθήνα and القاهرة. Its name carries Japanese, Greek and Arabic parts. A comment explains that these letters are drawn in fallback fonts. The parameter name generator also counts bytes, so the new row gets a distinct Number…Name… label. That label should still be checked for a clash with the existing rows. The comment above the struct should mention the new scripts.

The existing assertions already cover the behaviour I care about. They check that each word stays apart from the others and inside the page, and that each company value prints whole in its own column. The tests only need input that makes fallback fonts appear. Arabic runs right to left, so pdftotext may extract it in a different order. The whole-value checks have to tolerate that, and I still need to confirm it.